Several headers now live in new directories. The block-number window has moved under a windows subfolder of blocks, and the appearance, record grid and record navigator headers have moved into a shared widgets folder. This test file still includes them from their old paths, so it no longer builds. It needs to point at the current locations.

The test currently includes "blocks/blocknumwindow.h", "console/appearance.h", "records/recordgrid.h" and "records/recordnavigator.h". Those headers have been relocated: the window into "blocks/windows/", and the appearance, grid and navigator widgets into a common "widgets/" directory. That reorganisation probably separates reusable UI widgets from console and record logic. Until the include paths match, the test fails to compile. The fix is only a set of path changes. No test logic should change, because the classes and their interfaces are presumably the same.

I'll keep the includes alphabetically sorted, so the three widgets entries go after "tabletexts.h". The blocknumwindow entry keeps its spot after "blocks/blocknumreport.h". I still need to check the build files and other sources that include these headers, and the include directories, so that the new folders resolve. Any remaining uses of the old paths across the project also need a look. The test itself should behave as before once it compiles.